The test fixtures name their data members like ordinary locals: `session`, `worker`, `schedule`, `folder`, `now`, and in other suites `exit`, `main`, `entry`, `services`. That breaks the project's habit of marking class data members with a trailing underscore. Inside a test body it is also hard to tell fixture state from locals, and some of these names sit close to standard or global names. I want the fixture members in the recovery schedule, exit save and journey test suites renamed to follow the member convention. No test expectation or behaviour should change.

In RecoveryScheduleTest the fixture holds a TempDir `folder`, a DiarySession `session` built from that folder, a ManualWorker `worker`, a clock value `now` starting at 100000, and a RecoverySchedule `schedule`. The schedule is wired to the session, the worker and a lambda that captures `this` and returns `now`. The helpers Change, RunTimer, Recovered and RecoveryExists reach these members directly, and so do the test bodies. Nothing in the names marks them as fixture state. A line like `now += 1000` or `schedule.WriteNow()` reads the same as work on a local. Test bodies also declare real locals, such as `none`, `found`, `later` and the `lines` and `lock` in Recovered, so the two kinds of name mix freely.

The need is consistency and readability, not a defect. The other fixtures have the same shape. ExitSaveTest has members named `exit` and `questions`. The journey fixtures have `main`, `entry` and `services`. A member called `exit` or `main` is probably legal but sits uncomfortably near the global function names. In the main journey start-up a local `OpenDiaryDialog entry` is declared, while the entry journey fixture keeps a member of the same name. Renaming every fixture data member with a trailing underscore settles all of this in one step, and it matches how member fields are likely named elsewhere in the project.

I considered renaming only the clashing names such as `exit` and `main`. I prefer doing all of them, because a fixture where half the members carry the suffix would be worse than either state. I also considered wrapping the state in a struct or reaching it through accessors. That adds indirection to tests that are meant to read plainly, and the suffix gives the same signal at no cost.

The scope matters. Only the fixtures' own members change. Public fields of the helper types stay as they are, because they belong to those types: `worker_.TimerRunning`, `Delays` and `Writes`, `questions_.Choices` and `BeforeAnswer`, and `services_.folder`. Locals inside test bodies and helpers also keep their names, including `entry` in the main journey's start-up block. Declaration order has to stay exactly as it is. Some members' default initializers depend on earlier ones: `session_` is built from `folder_`, `schedule_` from `session_` and `worker_`, and in ExitSaveTest `folder_` and `away_` come from `place_` and `exit_` from `session_` and `schedule_`. The schedule's lambda must capture `this` and read `now_`, otherwise it would not compile.

Each rename must cover every use within its file, so I will check each suite with the compiler rather than trusting a textual replace. A missed use simply fails to build. A replace that goes too far could rename a helper-type field such as `folder` inside `services_.folder`, and that would also fail to build. So the compiler catches both mistakes. I also need to look at the rest of the test tree for fixtures that still use bare names, so the convention ends up uniform.

No test gains or loses an expectation. The recovery tests should still pin the delays of 3000, 29000 and 25000 and the three writes. They should still check the recovered line counts, that a file from another run is kept while this run's file is removed, and the set-aside file name. The exit save and journey tests keep their assertions as they stand. Passing the suite unchanged is the check that the rename altered nothing, and it is worth building with shadowing warnings enabled to confirm they are quieter.